On files kept on a server, a program that reads many records one after another waits one server round trip per read. A typical case is an order's lines, each looking up its product by key. A get direct that takes a multiple-record lock waits even longer: it reads the record, then locks it, then reads it again. I want two things. First, a way to announce a batch of get-equal reads ahead of time so that the server answers them all in one round trip. Second, a get direct with a multiple-record lock that costs a single round trip. Results must not change, and local files must behave exactly as now.

Today `BtrGet` calls `locate` first on every get. For a get direct that means fetching the row at the caller's position. Only then does it take the lock. After the lock it reads again to confirm the record still exists, retrying while `attempt < 8`. For a get direct the first fetch adds nothing, because the position comes from the data buffer and the read under the lock is the one that counts. So for a server file (`!f.local()`) with a multiple-record lock (`bias >= B_LOCK_MULTI_WAIT`), I skip `locate` entirely. I take `view.pos` from the first four bytes of `data`, treat the record as found, and let the locked read supply the row. I limit this to multiple-record locks because a single-record lock replaces the handle's earlier lock, which may need work before it. A multi lock replaces nothing, so nothing has to come first.

Two paths need adjusting. The "already held by this handle" shortcut copies out the view from `locate`. Under the new path that view was never filled, so the shortcut must not run when `lockReads` is set; the read under the lock supplies the record instead. Also, if the record is missing after locking, retrying makes no sense because the position is fixed. I release the lock and return `B_INVALID_RECORD_ADDRESS` at once.

For batched reads I add `RecmanReadAhead`, taking a count, handles and key buffers. It checks each handle, each key pointer and the handle's current key number. It skips local files, since those have no server to wait for. It encodes each key with `encodeBufferKey` and passes the batch to `PgFile::readAhead`. A count of zero or less drops the kept answers. I considered a bulk-get call that returns rows directly, but that would push a new read shape onto callers. Keeping answers on the connection lets the ordinary get-equal path in `keyQuery` consume them transparently: they serve only exact-match, limit-1 reads, and each answer is used once. The connection must drop stale answers on writes that may touch them, on commit, rollback, load and snapshot. Those drops live with the connection code.

Tests should pin several behaviours. A locked get direct on a server file must return the current row and hold the lock. A bad position must give `B_INVALID_RECORD_ADDRESS` and leave no lock behind. A re-lock of an already-held record must still return data. A read-ahead followed by get equal must return the same row as a plain read. A write between announcing and reading must show the new data. Local files and the zero-count drop must behave unchanged.